Reading a stored number into an exact decimal is slower than it needs to be. Almost every call gets a short, already tidy number such as "12.50" or "-3", yet each one first builds a cleaned-up copy of the text before reading it. This parse runs for every numeric cell of every calculated row, so the extra work adds up across a sheet. I want short, already-clean numbers read straight from the text, with results identical to today. Text with blanks, an exponent or other untidy forms must still be handled exactly as it is now.

Right now `ExactDecimal::Parse` always calls `CompactNumber(text)`, which returns a fresh `std::string`. It then returns an empty `ExactDecimal` if that copy is empty. If the copy has no 'e' and is at most 30 characters, it reads sign, digits and one point directly into a `U128` coefficient and a scale. Otherwise it goes through `ScanNumber` and `FromScanned`. The direct path is the common one, but it only starts after the copy has been allocated and filled. Cells holding stored numbers are nearly always in that form already, so the copy is usually pure overhead.

My plan is to check the raw text first. If it is at most 30 characters and is already its own compact form, meaning an optional sign, then digits with at most one '.', at least one digit and nothing else, I read it directly. I'll move the coefficient loop into a shared helper so the early check and the existing after-compaction branch use the same code. The requirement of at least one digit keeps empty text, a bare sign and a lone "." off the quick path. Those still reach `CompactNumber`, so the empty-result behaviour is unchanged. Blanks and exponents also fall through to the old route.

The shortcut is only correct if `CompactNumber` returns such text unchanged, or at least produces something that reads to the same value. I need to check that it doesn't normalise signs, leading zeros or a leading or trailing point differently. The 30-character bound matches the old one, so the `U128` cannot overflow any more than before.

A test should compare `Parse` results for forms like "+5", "-0.250", ".5", "7." and a 30-digit value. It should also confirm that " 1 2", "1e3", "", "+" and "." still give their current results.